When the default output is switched on a PulseAudio or PipeWire server, the change is sometimes missed. This happens when another program makes several quick switches in a row, and when this process sets the default and reads it straight back. The connection can drop and be rebuilt with no event in between, so a default that changed meanwhile is never reported to listeners. PipeWire may also keep answering with the old default for a while after it acknowledges the new one. Every switch should reach listeners, and a read that follows a set should return the new device.

Right now `dropContext` tears down the pulse context under the `connecting` mutex and resets `state` and `wasReady`. Once it has cleared the state callback, nothing tells the change handler that a connection which had been ready is gone. `ensureConnected` then builds a new context and subscribes again, and it does not notify anyone either. Any sink or server change that lands after the old subscription goes away and before the new one exists is lost. The timeout path in the request code also drops the context silently. So a watcher that only looks at the server when the handler fires can keep an old default indefinitely.

I want `dropContext` to return whether it destroyed a connection that had been ready. It reads `wasReady` under `stateMutex` before clearing it, since that flag is exactly the fact the removed callback can no longer report. Callers then notify after they release `connecting`. The handler's contract is "only take note and return", and calling it while holding our own mutex is needless, so every notification goes outside the lock. I split the body into `connect(fresh, lost)` and have `ensureConnected` notify if a ready connection was lost or a new one came up. A fresh connection matters as much as a lost one, because it has no record of what happened before it subscribed. In `connect`, the second `dropContext` after a failed attempt must OR into `lost` and not overwrite it. Otherwise a loss found on the first drop would be erased by the second. The request timeout path gets the same treatment.

I also need a public `reconnect()` that drops the context and notifies on loss. The backend's `setDefaultSink` will use it. It waits for the view to show the new default, and if it does not within half of a default-change budget, it reconnects and waits again, on the idea that a new connection gets a fresh answer from the server. I considered only polling longer on the same connection, but PipeWire can keep reporting the stale default to a connection, so giving the connection up is more reliable. The watcher also gets a short look-again after an event that seemed to change nothing, to cover a change that is reported before it shows.

The handler is now called on the caller's thread as well as on the loop thread, so the header comment has to say so. I should check that whatever the backend's handler does (probably setting `changed_` and waking the watcher) is fine from either thread. A spurious notification on a fresh connection costs one extra look, which the watcher handles by comparing observations.

A test should make several quick default changes, alternating between the server doing it and this process doing it. It should check that the default-output listener fires each time, and that `current()` returns the new device right after a set made by this process.